Converting an HEIC photo to JPEG is slower and uses more memory than it should. Today the HEVC picture is decoded in full, turned into RGB planes, and libjpeg then converts those back to YCbCr and subsamples them to 4:2:0, which is what the camera stored in the first place. For large grid pictures that means holding the whole RGB image and paying for a colour round trip that brings nothing. I want HEIC pictures that are already 8- or 10-bit 4:2:0 without alpha to go into JPEG straight from their YCbCr data, a band at a time. Cancellation, errors, EXIF and ICC must keep working as they do now.

Right now the JPEG writer has one entry point, WriteJpegPlanes. It opens the output file, sets up libjpeg with JCS_RGB input, forces YCbCr 4:2:0 output, writes the density and the EXIF and ICC markers, and then calls WriteRgbRows. If that call reports a cancel, it aborts the compressor, discards the file and returns Error::Cancelled. Everything from file handling to sampling factors is tied to RGB input. So a caller that already holds decoded Y, Cb and Cr planes has to build RGB first and let libjpeg convert it back.

The HEVC side can produce rows of tiles on demand and drop them once they are used. What it needs from this file is a way to take YCbCr bands as they become ready. libjpeg supports this through raw_data_in with in_color_space JCS_YCbCr, fed by jpeg_write_raw_data. With 2x2 luma sampling, each call takes exactly 16 luma rows and 8 rows of each chroma plane, and widths padded to whole blocks. I will use that rather than turning each band into RGB here. Going through RGB would bring back the conversion this work is meant to avoid, and the stored data is already in the output's sampling.

I will not copy the setup code. Instead I will pull it into one internal routine that does all the setup, taking the width, the height, a flag for raw input and a callback that writes the body. The flag switches only the input colour space and raw_data_in. The sampling factors, quality, DCT method and markers stay shared. WriteJpegPlanes becomes a thin wrapper around WriteRgbRows. The new YCbCr entry wraps a band writer. The callback returns false to stop, and it can also set an Error. The routine aborts and discards in either case, then returns that error if one was set, otherwise Cancelled. This way a damaged tile stays a real error and is not reported as a cancel. The callback is a std::function, so this file needs <functional>.

The band writer keeps one luma buffer of 16 rows at lumaWidth, which is the width rounded up to a multiple of 16. It keeps one chroma buffer at half that width for 16 rows: 8 for Cb, then 8 for Cr. Its fill source writes the real samples for the band at `top`. Then I pad the edges myself. Each row repeats its last real sample out to the padded width; for chroma the real width is (width + 1) / 2, so odd widths work. On the last band, count is min(16, height - top) and the chroma count is (count + 1) / 2. Rows past those counts copy the last filled row of the same plane. I handle rows in ascending order, so that source row already has its right-hand padding. The chroma row index inside each plane is (i - 16) % 8. Cancellation is checked before each band.

Beyond this file, the shared header needs the declaration of the new entry and the band-fill callback type. The HEIF reader needs a path that tries this route first and falls back to DecodeHeif when the picture does not qualify. The HEVC tile reader is the thing that does the filling.

Tests should pin down sizes that are not multiples of 16 in either direction, including odd widths and heights under 16. They should check that the output matches the RGB route within rounding; a thread-local switch to turn the direct route off would make that comparison possible. Other cases to cover: a fill error comes back as that error with no file left behind, a cancel mid-picture gives Cancelled and discards the file, and EXIF and ICC still appear in the output.